Several places (machine login, the token verification cache, and token creation) each hash a string with SHA-256 and format the digest as lowercase hex. Each copy repeats the same init/update/final calls and its own formatting loop. I want one shared, tested way to get a hex digest so these copies can't drift apart.

Right now machine_login, oci_token_verify_cached and the token create path each set up a sha256_ctx, run sha256_init, sha256_update and sha256_final into a 32-byte md, and then fill a 65-byte buffer two characters at a time with snprintf or tn_snprintf "%02x". The three copies are nearly identical, but one uses plain snprintf and the others tn_snprintf. Those snprintf calls also do formatting work for a simple nibble lookup. So I'll add sha256_hex next to sha256_final. It takes data and len and writes 64 lowercase digits plus a NUL into out[65], using a small digit table indexed by the high and low nibble.

Callers keep their char[65] buffers, so the sizes match. Empty input hashes fine because sha256_update gets len 0. The header needs the declaration. The call sites then collapse to one line each. The test should check that the hex output matches the known FIPS digests, prefixed with "sha256:", for every example length. That pins both lowercase output and termination.